The exact wording of each standard warning (caption, message text and halt message for ids 1 through 5, 30, 35 and 36) is spelled out by hand in two test suites: the collection-level tests of standardWarningMessage and the program-level STANDARDWARNING tests. Any change or correction to one warning's wording has to be copied into both places, and the two copies can quietly drift apart. I want one shared, test-only statement of what each warning should say, driven by the error text and file name, so both suites check against the same expectation.

Today the EachWarningsMessage test keeps a case table where every row carries its own caption, full message text and halt string. The texts are built from local helpers, E for "File Not Found (2)" and end for the "Press OK to end this application." tail, glued around "/c/Tree.GLM". Two more tests write a warning text out by hand: FileSystemErrorNamesTheOperatingSystemsError, for id 30 with "Permission denied (13)", and ErrorTextIsCutTo150ButTheFileNameIsNot, for id 1 with a long error and a long file name. The program-side suite repeats almost the same table, with its own E and endApp, using "/data/Tree.GLM" and, for ids 35 and 36, other file names.

The problem is duplication of the wording, not of the behaviour. The icon, buttons and default button are short and clearly local to each case. The caption, text and halt message are long, formatted strings that depend only on the id, the combined error text and the file name. I plan a small test-support header with a function that takes those three inputs and returns the caption, text and halt expectation. Each suite then keeps only what differs per case in its table.

I could simply compare against the production formatting code or its table, but that would make the test tautological: it would pass whatever the wording became. The shared expectation must be written out independently, as literal patterns, so it still pins the real strings. It also needs to live under a testing namespace so nothing in production links against it.

The helper takes the error text exactly as the caller passes it and must not trim or truncate anything itself. That keeps the edge cases honest. The collection test feeds "File Not Found   " and "/c/Tree.GLM   " into standardWarningMessage but passes the already-trimmed "File Not Found (2)" and "/c/Tree.GLM" to the helper, so the trimming in production is still what gets checked. In the 150-character test I pass longError.substr(0, 150) and the untouched long name, so the cut on the error text and the lack of a cut on the file name both remain pinned. For ids 30, 35 and 36 the halt expectation has to be empty. In the program suite, id 35 uses "Glimra" and id 36 uses an empty name, so the helper has to handle any file name, including an empty one.

The program suite needs a slightly different shape. Whether STANDARDWARNING halts depends on the answer as well as the id: id 2 with Yes returns 2, while id 2 with No halts with "Invalid Key!". So I'll replace its halt string column with a halts flag and take the halt wording from the shared expectation when the flag is set. I'll still need to check how that suite compares the halt message once the column is gone. Both suites include the new header, and the build has to make it visible to both test targets; that build wiring still needs a look.

The tests should still check, per id, that known is true, that the caption, text and halt match the shared expectation, and that the icon, buttons and default button match the local table. The check that id 7 is unknown stays as it is, along with the standardErrorText cut to 150. None of this should change production behaviour; only where the expected strings are written down moves.